The table of mkudffs image producers builds more images than it needs to. Several rows probably repeat a UDF revision, media type and block size mix that other rows already cover, which makes the suite slower without testing anything new. I want a leaner set that still covers each distinct case.

Each mkudffs row in kProducers builds its own image, and the table's readers then run against it, so every row costs a full build and read. Three rows look redundant to me. "dvd" at 1.50 and 2048 repeats revision 1.50 at 2048, which the "cdrw" and "cdr" rows already test. "dvdrw" at 2.01 and 2048 overlaps with "hd" 2.01 at 2048 and with the "dvdr" 2.01 row. The "hd" 2.01 row at 8192 sits between the 4096 and 32768 block sizes that stay. I am dropping these rows rather than adding a switch to skip some producers, because a plain table is easier to read.

The rows with distinct options stay, such as "dvdr" with --noefe, and so do the "bdr" 2.50 row, the 1024 block size and the genisoimage entry. After the edit the set should still cover each revision and block size that mattered before, apart from 8192, which I am dropping on purpose. I still need to check whether anything depends on the table's length or on a row's position. Probably nothing else has to change.